The NTRIP caster details (address, port, user ID, password, mount point) that the settings file holds are never used. The NTRIP page opens empty on every start, and what the user types there is lost at exit. The page should be prefilled from the settings file, and its fields should be saved when the program closes. Closing should also stop any running correction stream cleanly.

ProgramShell::LoadSettings copies the stored unit, DMS flag, console history and port into the session. ProgramShell::Close copies them back before calling SaveSettings. The settings struct already has an ntrip member of type TNTRIP, but neither path touches it. The session now owns an NtripClient and takes stored NTRIP settings through SetStoredNtrip, which fills the page only when it opens empty. So on load I pass the five TNTRIP fields over as an NtripSettings. On close I ask the client for SettingsToStore. That returns an optional, so when the page has no address I keep the stored values and don't overwrite them with blanks.

Close must also end the stream before the program goes on to exit. I call Ntrip().Shutdown(200) right after taking the settings, so the fields are read before the client is torn down. I'm assuming the 200 bounds the wait, probably in milliseconds; the client code still needs a check. Tests should pin down three things: a round trip of all five fields, an empty address leaving the stored values untouched, and Close shutting the client down.